When "Show in File Manager" fails, for example because no file manager is available or the item cannot be revealed, nothing visible happens. The error is written only to the log, so the user clicks and gets no response. The failure should appear in a critical system alert. The alert should name the file and give a short reason, not the full tool output. The log entry should still be written as it is now.

Right now `reveal` awaits `fileRevealer().reveal(item)`. If it throws, the catch block logs "Error opening file: " plus `errorText(error)` at error level, and nothing else happens. To show an alert I have to await the native alert through `dropChannel().invoke("showNativeAlert", ...)`. QCoro coroutines can't `co_await` inside a catch handler, so I'll keep the error text in a local string and do the logging and alerting after the try block. If nothing failed, I return early. The error text from external tools can run to several lines. I'll split it on newlines, skip empty parts, and put only the trimmed last line in the alert. The log keeps the full text. A text made only of newlines would leave the split empty, and `constLast()` on it is a hazard, so I'll either pin that down or make sure `errorText` never returns such text. The alert message uses `QFileInfo(item).fileName()` instead of the full path.

I'll put the alert in a small helper with a title, a message, the critical style and a single OK button. The alert can fail too. Throwing out of a fire-and-forget task would be worse than the original problem, so the helper catches that failure and writes both the alert error and the intended message to the console with `qDebug`. Tests should check four things: a reveal that succeeds shows no alert; a failure logs the full text and alerts with the last non-empty line; the filename appears in the message; and a failing alert channel doesn't propagate out of the helper.